Installed books today get no entries in the desktop's applications menu, and nothing gives them a menu folder of their own. Setup should make such a book menu along with the data folder, ahead of the demo packets, so that the demo books and later installed books can be started from the menu. Uninstalling should take those entries and the menu away again, and leave behind anything the learner put in that folder.

At present `CheckInstallation` handles `kCheckDataFolder` by creating only the data path, and `Uninstall` removes the registrations, the file types and the autostart shortcut. The installer has no place to put menu entries for books. My plan is a folder named "talvane-books" under the folder returned by `GetProgramsFolder`. That name gives each entry a desktop-file ID of the form "talvane-books-<title>.desktop". When there is no programs folder, the result is empty and no menu gets made. I store the folder through `SetInstallMenuFolder` so the installer and removal code can find it. I fold this into the data-folder step rather than adding a new flag. Making a missing folder changes nothing that is already there, so it needs no question. The step has to run before the demo packets, because they get entries.

Removal reads the stored folder back and deletes only the regular ".desktop" files in it. It then tries to remove the folder, which fails harmlessly if the learner's own files are still inside, and it clears the stored value in every case. Removing a single book should also delete its menu entry, and that change belongs in the catalogue's `RemoveBook`. Tests should check three things. The folder is created and stored. Uninstall clears the book entries but keeps any foreign files. An empty programs folder yields no menu.